The standalone sensor simulator cannot be told to leave one request unanswered. This makes it impossible to reproduce by hand a sensor that swallows one reply, for example a missing identification or parameter half during start-up, or an unacknowledged SEND. Users of the simulator want a command-line option that picks one request by number (counting from zero) that never gets an answer. Every other request should still be answered normally.

Today main in the simulator builds a sim::SimHost from the model and its options. It handles the options for logging, the replug model and a few others, but it never gives the host any faults. The fault machinery already exists: the tests set sim::Faults with dropReplyNumber, onlyReplyNumber, replyDelay and garbageBefore and pass it through SetFaults. The standalone program just never uses it. So I will keep a sim::Faults in main, default-constructed, and hand it to the host with host.SetFaults(faults) right after the host is made. With no option given it stays at its defaults, which I expect means no fault, though the defaults are worth a check. This matches how the tests use the same code, and the simulator's only new parsing is the one option branch, which reuses ParseNumber.

For the option itself I will add "--drop-reply K" with a line in Usage saying 0 means the first request. I will parse K with the existing ParseNumber and refuse anything negative or not a whole number with "invalid request number" and exit code 2, the same as the other bad values. Casting to int and comparing back catches fractions. Very large values probably need a look, since the cast could overflow. A check would start the program with --drop-reply 1 and confirm that exactly the second request goes unanswered.